A file named on the command line should open the same way whether Quillmere is starting up or already running and receives it from a later invocation. Today the two paths read arguments by separate rules. Launch checks each argument only through its URI reading. The already-running path resolves relative names against the caller's directory and falls back to URIs. Both should skip options, accept plain and relative paths as well as file URIs, keep folders, and drop what does not exist.

Right now `Application::onCommandLine` builds its own list for a later invocation. It skips empty arguments and ones starting with '-', and joins relative names onto `commandLine->get_cwd()`. If that path does not exist, it retries through `commandLinePath`, rejecting a relative result. `AppDelegate::applicationDidFinishLaunching` has a separate loop. It skips the same options, but then relies only on `commandLinePath` plus an existence check. The two are close but not identical, and each new launcher quirk would have to be fixed twice.

I'll move the later-invocation loop into a free function in the platform layer, declared next to `commandLinePath`. It takes the arguments and a `cwd` that defaults to empty. With an empty `cwd`, relative names are left as they are, so the existence check resolves them against the process's own directory, which is the right base at first launch. `onCommandLine` passes the invocation's cwd, and the delegate calls the function without one. The delegate keeps its existing comment that a folder counts, and it still sets `hasOpenedFile_` and calls `open` for each result. The behaviour it gains is the plain-path-first order with the URI fallback that rejects relative results. The order of arguments is preserved.

Edge cases: an empty string or a lone '-' is skipped. A relative name that does not exist and is not a URI is dropped. A file URI naming another host or another scheme yields nothing from `commandLinePath` and is dropped. `std::error_code` keeps existence checks from throwing.

Tests for the new function should cover:
- options skipped;
- relative names resolved against a given cwd;
- a file URI to an existing file accepted;
- a folder kept;
- missing items dropped;
- input order preserved.